The HTTP client still carries a GitHub-flavoured JSON fetch helper, with its own receive timeout and hard-coded GitHub API headers, that nothing uses any more. The ChildProcess line-draining helpers are in the same state. Dead code like this misleads readers and adds upkeep, so it should go without changing any behaviour.

HttpClient::getJson wraps HttpClient::get. It buffers the body into an HttpJsonResult, fails with "response too large" once the body size exceeds the caller's limit, sends GitHub-specific Accept and X-GitHub-Api-Version headers, and uses kJsonReceiveTimeoutMs. I believe no caller remains, so I'm deleting the function and that timeout constant together. Keeping the constant would only leave an unused-variable warning. kConnectTimeoutMs, kMaxRedirects, kDownloadReceiveTimeoutMs, get and download are all still used and stay as they are. The declaration of getJson in the header needs to go too. HttpJsonResult probably becomes unused, but I'll search for other references before removing it.

Alongside this I'm removing ChildProcess::takeLineBatch (both overloads) and takeLines from both platform implementations, along with their declarations. I'm not trimming further through the shared HTTP path, because get and perform serve the download flow. Before building I'll grep the whole project for getJson, takeLines and takeLineBatch, including tests and any mocks. Any test that exercised getJson's size limit should be deleted, not rewritten. A clean build of every target, plus the existing download tests still passing, shows nothing depended on these.